When the user asks for the forgets folder ("忘却フォルダ") to appear in file manager favourites, only GTK bookmarks get it. On KDE, Dolphin's Places panel never shows it. The entry should be added, moved and removed there too, but only where the KDE places file already exists.

Right now UpdateForgetsShortcuts calls UpdateDesktopLink and then UpdateGtkBookmark. It passes the forgets folder when favourites is on and the path is absolute, and an empty Path otherwise, which removes the bookmark. KDE keeps its places in an XBEL file, user-places.xbel under ~/.local/share, so nothing we write ever reaches it. I'll compute that bookmarked path once and hand the same value to a new UpdateKdePlace. Both file managers then follow the same rule, and an empty path still means removal. I'll also update the header comment.

UpdateKdePlace must not create the file when it is missing. Otherwise we would plant a KDE file on GTK-only systems. The test pins four things. First, the file stays absent. Second, a new entry goes just before </xbel>. Third, a changed path keeps the entry where it is. Fourth, turning it off restores the original text. A truncated XBEL with no end should be left untouched, and duplicate entries with our title should all be removed.